In the well-top import test for a cell that is not a single number, there is an `if (k < 4)` followed by an assertion on the same line with no braces. It should be braced so the guarded assertion reads clearly and matches the project's style rules.

The test loops over the zone names and checks each zone's name and depth in well 1. It also checks that well 0's depth is NaN, but only for the first four entries. That guard is an `if (k < 4)` with the EXPECT_TRUE on the same line. EXPECT_TRUE is a gtest macro that probably expands to its own if/else. Putting it inside an unbraced if looks like the usual dangling-else trap, but no else follows here and gtest's macros are written to guard against it. A braceless single-line if is also the kind of thing style checkers flag.

The fix is just to wrap the assertion in braces. Moving the condition into the assertion would change the message on failure and make it harder to read. Behaviour stays the same: the same four zones get the NaN check, and the checks after the loop are untouched. No new test is needed because this is the test itself, and it should still pass as before.